Bot log lines can be any length today. Every reader copies the whole log, and the log goes out with every AI chat, so one huge line costs all of them. Long lines should be shortened to a fixed byte budget with a visible cut mark. The cut must never split a UTF-8 character, so the shortened text stays valid.

This text-utilities file can check whether bytes are well-formed UTF-8 with `is_valid_utf8`, but it has nothing that cuts a string at a byte bound without splitting a character. `append_bot_log` needs exactly that. It will shorten oversized text to the line budget, minus room for the "[HH:MM:SS] " timestamp and a "…" mark. So I am adding a helper beside the UTF-8 check and declaring it in the header, which also needs `<cstddef>` for `std::size_t`. The helper returns a view of the same bytes, not a copy. Validating or decoding from the front would cost the whole line length. Instead I look only near the bound, because the lines being cut can be very large.

When the text already fits, I return it unchanged. Otherwise I step back from `max_bytes` over at most three continuation bytes to reach a lead byte. I read the character's length from that lead byte. If the character would run past the bound, I cut at its start; otherwise I cut at the bound. Indexing `max_bytes` is in range because the text is longer than the bound. If the bound lands on a character's first byte, the cut is exactly at the bound. Bytes that are not UTF-8, such as a long run of continuation bytes, fall back to a length of 1, so the cut is at the bound. The test should pin down several cases: text that fits, plain ASCII, a bound inside a three-byte and a four-byte character, a two-byte character with a one-byte bound giving an empty prefix, and a stray continuation run.